Ruled-table detection accepts any cluster of crossing horizontal and vertical strokes as a grid, however many lines it has. On pages with hatching or drawn patterns this yields grids with thousands of rows or columns, which are not real tables and are costly to build cells for. Grids of implausible size should be rejected instead of reported as tables.

Right now ruled_grids clusters the positions of each group's horizontal and vertical segments into g.ys and g.xs. It keeps the grid whenever both have at least two entries, so a grid gets through no matter how large it is. Hatching, cross-hatched fills or drawn patterns cross many lines at once. Each of them becomes a huge "table" whose cell count is the product of row and column counts, and whatever builds cells from it probably pays for that in memory and time. MAX_SEGS already caps segment collection, but it does nothing about the rows times columns blow-up.

I'll add two bounds: at most MAX_COLS columns, meaning xs.size() can be at most MAX_COLS + 1, and at most MAX_CELLS cells in total. I'm rejecting at this point rather than capping or truncating later, because a partial grid from a pattern is still wrong output. The multiplication is done after the size >= 2 checks, so the subtraction cannot underflow. Tests should check that a dense hatch yields no grid, and that a grid at exactly MAX_COLS columns survives while one column more is dropped.